Several screen test suites (medical, wedding, finishing) each carry their own copy of the same helpers. Every one has a struct listing a screen's name and factory, with the finishing version adding a layout field in a different position. Every one has a loop that checks the nib name and pushes and pops the screen 200 times to confirm nothing outlives it. The table-row counting and "show the last row again and wait" helpers are also copied across fixtures. These copies drift apart and make new screen tests tedious. The shared navigation fixture should provide these once, so each suite only lists its screens.

Today each lifetime test file declares a local ScreenCase struct and repeats the same loop. For each screen it opens a SCOPED_TRACE on the name, checks that make()->nibName() equals the expected layout, runs pushAndPop for 200 rounds with a ScreenTracker, calls expectReleasedAndRepliesDropped, and returns on a fatal failure. The medical and wedding copies compare nibName against the name. The finishing copy has a separate layout field because two of its cases, "list by category" and "list by search", both load FinishingProviderList. The list fixtures likewise each define rows(), which lays out the table and reads numberOfRows(0). They also each define showLastRow(), which scrolls to row 0 at top, scrolls to the bottom, lays out, waits for the presenter to stop fetching, drains requests and images, and lays out again.

I'll move all of this into NavigationScreenFixture, since pushAndPop and expectReleasedAndRepliesDropped already live there. One shared screen descriptor will carry a name, a factory, and an optional layout that defaults to nullptr. When the layout is null, the expected nib is the name. That ordering keeps the common two-field aggregate initializers working unchanged. The finishing cases only need to move the layout string to the end. The loop becomes a member, expectNothingOutlives, so it can reach HasFatalFailure and pushAndPop. A free function would need the fixture passed in.

For the table helpers, the idle condition differs by presenter type, so showLastRowOf takes the table plus a std::function<bool()> predicate and does not reach into a presenter. Both helpers can be static because runUntil and drainRequestsAndImages are static in the fixture. Templated fixtures will call them through this->. The wedding provider list can then sit on the templated ProviderListFixture and drop its copies of open, presenter, row, countText, showLastRow, vc and table. Whether that template supplies all of those still needs a check. While I'm in here I'll add small query helpers: logged(), and queriesTo(), which sorts each request's queryItems and joins them as key=value with '&'. These give later list tests order-independent query assertions. The header then needs <algorithm>, <vector> and UITableView.h.

Behaviour must not change. The existing lifetime tests are the check: every screen still reports the right nibName, including both finishing lists resolving to FinishingProviderList. Every screen still survives 200 push/pop rounds with all trackers released and replies dropped. The existing row-count and last-row pagination tests should pass untouched through the shared helpers.